Today the game stops and waits inside the host whenever it shows a question or a message, because the host's ask and tell calls block until the player answers. Questions and messages should be part of what is on screen. The player's reply should come back as an ordinary input like any other. That way the front end never blocks, and tests and soak runs drive the answers the same way a player does.

Right now Host has ask, which returns true for Yes, and tell, which waits on OK. The session calls them in the middle of handling an input, so the front end has to block on a modal box. ScriptedHost fakes this with a recorded boxes vector and a script of answers. I'm moving the box onto the screen model as screen.box, which carries a question flag. The reply then needs a way back in, and the input variant is the natural channel, so I'm adding an Answer alternative holding a yes flag that defaults to true. Closing the box counts as no. If no box is up, the input does nothing, so a stray or late answer is harmless. I'm choosing this over a separate callback channel because it keeps every player action going through submit.

Several other places have to follow. MainWindow shows screen.box and submits Answer. The Host interface loses ask and tell. The scripted host drops boxes and answers, which move to TestSession, and answers also to the soak Run. Their loops now answer while session.asking() is true and handle inputs that queued up behind a box. Tests should check that a question takes the scripted answer, defaulting to yes when the script is empty, that a message takes OK, and that an Answer sent with no box up leaves the game unchanged.